When an output pin tries to connect and walks through several media types, or through several type enumerators, the error it finally returns is simply whichever one came last. A real failure such as a device already in use or an allocator that cannot be obtained is often hidden behind a later plain "type not accepted" refusal. Callers then see a misleading type error. The connection should instead report the more telling failure whenever one occurred.

Right now TryTypes keeps `last` as the result of the most recent AttemptConnection on a type that fits the pattern. Connect keeps `result` as the latest TryTypes outcome that is not VFW_E_NO_ACCEPTABLE_TYPES. Both loops overwrite, so the order of the types decides what the caller sees. If one candidate type gets as far as a device-busy or allocator failure and the next is rejected with VFW_E_TYPE_NOT_ACCEPTED, the busy error is lost. This matters more now that the simulated camera pin holds its device across processes in CheckConnect. "In use" is exactly the error a caller needs to see.

I'll sort errors into two kinds: plain type refusals (VFW_E_NO_ACCEPTABLE_TYPES, VFW_E_TYPE_NOT_ACCEPTED, VFW_E_INVALIDMEDIATYPE) and everything else. A helper in an anonymous namespace holds that test. The rule is that a new error replaces the held one unless the new one is a refusal and the held one is not. Two failures of the same kind still go last-wins. I won't try to rank failures by a fixed order, because I can't know every HRESULT a peer might return. Connect keeps its existing skip of VFW_E_NO_ACCEPTABLE_TYPES. A test should enumerate a busy type followed by a refused type, and expect the busy HRESULT from TryTypes and from Connect across enumerators. It should also check that all-refusals still returns the last refusal.